The DisplayID section row and its child rows mark bytes using offsets written out by hand. The header size sits in a file-local constant next to a comment, and the field offsets 0 to 3 are bare numbers. Other DisplayID items do the same with their own private constants and literal offsets. So the same layout facts are stated in many places, and a mistake in one of them would quietly highlight the wrong bytes. I want the section's header and checksum locations, and the Version, Section Size, Product Type and Extension Count rows, to take their offsets from one shared description of the DisplayID layout, with the highlighted bytes staying exactly as they are now.

Right now the section item keeps `HeaderBytes = 4` at file scope, with a comment that lists version, length, product type and extension count. The constructor uses it to mark two ranges. One is the header at `BaseOffset()`. The other is a single checksum byte at `start + HeaderBytes + header.sectionLength`. `InitItems` then gives the four header rows `start`, `start + 1`, `start + 2` and `start + 3`. The meaning of those numbers lives only in the comment. The same pattern turns up in other DisplayID items: the Type 3 descriptor's three bytes, the product ID block's fixed bytes before the name, the stereo interface's method byte, and the 64 and 80 bits in the CEA and VESA bitmaps. That duplication is what needs to go.

Related items are moving to a shared DisplayID layout header that defines named spans and byte positions. This file should follow the same path. I'll include that header and use `DisplayIDLayout::HeaderBytes` along with `VersionByte`, `LengthByte`, `ProductTypeByte` and `ExtensionCountByte`. The private constant and its comment go away, and a short comment explaining the checksum's position stays next to the locations. I could give each header field a span and pass it to the new `at()` helper on the base item. But every field here is one byte and the header is described by a byte count, so plain byte indices keep the call sites simple. I still need to check that the header's values match what this file used: 4 header bytes, and fields at 0, 1, 2 and 3.

The checksum arithmetic stays the same, including when there is no model. In that case the locations list is left empty, as it is today. The checksum row still passes an empty location here. A test should pin down each row's byte offset and the two section ranges for a known section length, so that any future change to the layout header shows up as a failure.